The host lets a guest issue any number of I/Os to a disk at once, even though VMIOF_DiskMaxOutstandingIOsGet (32 unless the host program changes it) suggests a limit. Filters running under the host never see the per-disk cap a real host enforces. Guests issuing past the limit on a disk should wait until one of that disk's I/Os completes, with held I/Os counted too.

Today the disk struct counts `inflight` under `mu` and signals `idle_cv` when it drops to zero, so vmiofHostDiskFree can wait. Nothing counts guest I/Os against the outstanding limit. I'll give each disk a separate `guest_outstanding` counter and its own condition variable, guarded by the same `mu`. `inflight` probably serves a different purpose (draining before free), so reusing it for the limit seems wrong. A take call waits while the count is at or above VMIOF_DiskMaxOutstandingIOsGet() and then increments it. A give call decrements it and wakes one waiter, since one freed slot admits one issuer. The limit is read each time the take predicate runs, so a later vmiofHostSetMaxOutstandingIOs change applies to new waits.

vmiofHostGuestIOStart should take the slot before the filter's start_io, so held I/Os count. io_complete must give the slot back before calling the guest's done callback. Otherwise a guest that issues its next I/O from its completion, at the limit, waits on itself. The header comment and docs need to describe this. A test should issue limit+1 I/Os with the filter holding them and check that the last call blocks until one completes. It should also check that issuing from within a completion does not deadlock.